Two classes define the same small "range of rows held back" struct independently, one nested in the main view controller and one in the lines table row-heights class. They are identical and could drift apart. There should be one shared definition that both use, with behaviour unchanged.

SCMainViewController keeps an optional HeldReloads struct. It holds first and last, both starting at -1. Its include(row) sets first to the row the first time and to the minimum after that, and raises last to the maximum. forEachRowSuspended uses it to collect rows reloaded during the loop. At the end it reloads first..last, but only if first is at least 0. LinesTableRowHeights nests a HeldRows struct with exactly the same fields and logic, also held in a std::optional. Two copies of this range logic invite a fix in one that misses the other.

I'll move the struct into its own header, editor/HeldRows.h, and name it HeldRows, the row-heights class's name. Both headers will include it and drop their nested copies. heldReloads_ keeps its member name but becomes std::optional<HeldRows>. The local in forEachRowSuspended changes its type to match. The -1 sentinel and the first >= 0 check stay as they are. A test should pin the empty state (first and last both -1), a single include setting both to that row, and out-of-order includes widening the range to the true min and max.